The file-open dialog for documents and the one for choosing the browser build the same request twice: filter, default extension, the last chosen name as the starting point, and hidden read-only. Nothing but two copies keeps them alike. Both should keep behaving exactly as they do now. The next open still starts from the last name chosen in either place, and still shows its own filter and extension. This is a cleanup with no visible effect.

Today Open1Click and Browsereinstellen1Click each fill a platform::FileDialogRequest by hand. The only differences are the filter and the default extension: oeffnenFilter() with "htm", and "Browser|*.exe|Alle Dateien|*" with "exe". Both set initialName to letzterName_ and use ofn::HideReadOnly. Both write the chosen path back into letzterName_ before doing their own work. The browser handler's comment already calls this "the open dialog, borrowed". I want one private helper on FrameForm that takes the filter and extension, runs the dialog, updates letzterName_ when a path comes back, and returns a std::optional<QString>. Each handler then does only what is its own: making a document and loading the file, or setting BrowserPath.

The helper returns the optional rather than taking a callback, so the existing "if (auto pfad = ...)" form stays at each call site. The header needs the declaration and an include of <optional>. A cancelled dialog must leave letzterName_ and BrowserPath untouched, just as now. The request is built fresh on each call, so the browser's filter cannot leak into the next document open. Tests should check three things. First, the browser dialog's request carries browserFilter and is not a save. Second, a later document open gets the HTML filter, the "htm" extension, and the browser path as its initialName. Third, cancelling changes nothing.